The benchmarks take too long to run as a quick check, because each one builds large databases and times itself for many repetitions. A short mode is wanted that runs every benchmark with small data and brief timing. That keeps a fast sanity pass cheap while the full run still measures real sizes.

This benchmark builds two SQLite databases through createDatabase, one with 10 rows and one with 100,000. It then times adding one row to each, with MinTime(0.5). The large table and the half-second minimum dominate the running time. That is useless for a quick pass whose purpose is to check that the benchmark still builds and runs. The other benchmarks are being switched to segunModo, which picks the full value or the short value. I use the same helper here so that every benchmark follows one convention instead of having its own flag. In the short mode the large database gets 2,000 rows and MinTime drops to 0.01.

I keep the benchmark names BM_AddNewOn10Rows and BM_AddNewOn100000Rows even though the short mode uses fewer rows. Renaming them would break comparisons with the full run. A comment on the size notes the short value. I pass 100000L and 2000L as longs so that they match the `rows` parameter. The small database stays at 10 rows. segunModo presumably comes from a shared header, and I still need to check that this file includes it. A check should confirm that the short mode actually creates the smaller table and finishes fast. It should also confirm that the full mode keeps 100,000 rows and 0.5 seconds.